Loading the word list from disk is scattered across the main window. It checks whether the file exists, reads it, then guesses from the file's size whether to report "missing" or "too large", and only after that validates it. The words module should do this whole job and return a single result. Every failure should carry its own message, including a path that names a folder rather than a file.

Today the header exposes only NactiSeznam, which validates bytes, and ZpravaChybiSoubor. That leaves frmHlavni::NactiTajenky to call platform::NajdiSoubor, test QFileInfo::exists, call the reader, and on failure query QFileInfo again to decide whether the file was too large. The file-level outcome lives outside ChybaSeznamu, so the caller has to know which message fits which failure. The file reader now returns a variant holding either the bytes or a platform::ChybaSouboru with a kind. That lets me map the error directly instead of re-querying the filesystem afterwards. I'll add a ChybiSoubor kind to ChybaSeznamu, move the missing-file text into Zprava() ahead of the shared "error in file" heading, and drop ZpravaChybiSoubor.

NactiSouborSeznamu reads the file up to NejvetsiSoubor. A too-large error becomes PrilisVelky. Every other read failure becomes ChybiSoubor, which covers both a nonexistent file and a directory. If the read succeeds, the bytes go to NactiSeznam. frmHlavni then shrinks to a single call. The test should exercise a missing path and a directory inside a QTemporaryDir and check the exact missing-file message for both.